Star extraction today only reports how many stars it found. Nothing says where each star sits or which pixels belong to it. Anyone who wants to use the stars afterwards has to re-derive them from the mark image. Examples are a batch export from the command line, a per-picture summary, or a later match against a star chart. That re-derivation is fragile and duplicates the labelling logic. I want the extraction and the standalone star count to be able to hand back, on request, every counted star with its seed position and the pixels its region covers. The list must always agree with the returned count. When no list is asked for, the count must behave and perform exactly as it does now.

There are two paths to the final count today. When the processing rectangle covers the whole picture, run() calls countMarkedPixels over the centres it already collected, in scan order. Otherwise it calls the public CountStars, which scans every pixel. Both do the same thing per pixel. A reddish, non-green pixel at row 1 or below seeds a scan-line fill through RedRegionFill. The fill turns the exact-red 4-connected region blue, and the seed is then set to kMarkGreen. A green pixel counts on its own. The runs each fill paints are thrown away, so the only product is an integer.

I need those runs, and the natural place to catch them is inside the fill's loop, right after a run [l, r] on row s.y is painted blue. I could rescan the mark image afterwards for blue regions around each green seed. That would repeat the connectivity work, and it could get wrong which region belongs to which seed. Adjacent regions already merged by the scan order would be the risk. Hooking the fill keeps the list exactly in step with the count: every ++count is bracketed by a begin and an end. A pre-existing green seed with no fill becomes a star with no runs.

A std::function or a virtual callback would tax the plain count, which runs on every draw. So I'll make the fill and both counting loops templates over a sink. An empty NoStarSink has inline no-op methods that compile away, so the plain path stays the code it always was. CollectorSink forwards begin, run and end to a StarCollector. A small countStars dispatcher chooses the sink once and then the marked-pixel or whole-scan loop, instead of testing per pixel. The whole-scan body moves into an anonymous-namespace template countAll. It is declared before countStars and defined after the public CountStars, so the old comment explaining the single-pass counting stays with it. CountStars keeps its early return for empty sizes and its size check, then delegates.

There are a few edge cases. The collector presumably reads pixel values from its source picture. If that picture is smaller than the work area, a run could index past it, so I reject that up front with std::invalid_argument. That happens in run() right after checkImages, before any pixel changes, and in CountStars after the mark-image check. For the region-filled path I call begin before fill and end after the seed turns green. The collector then sees the seed position first and can close the star once all its runs are in. Row 0 red pixels still never seed a fill, so they produce no star, which matches the count.

Elsewhere, the header gains a forward declaration of StarCollector and a defaulted trailing parameter on ExtractStars, CountStars and detail::extractWithCopy. ProcessRectangle threads it through as well. The defaults keep existing callers compiling unchanged. The command-line extractor can then ask for a CSV or JSON star list per picture. I should check that nothing else calls the old three-argument CountStars by function pointer, since the default argument won't help there.

Tests should pin down the following. The number of collected stars equals the returned count on both the whole-picture and the partial-rectangle paths. The counts with and without a collector are identical, and so are the resulting mark images. A region's collected runs cover exactly the pixels that turned blue. A lone green pixel yields a star with no runs. An undersized collector source throws before the images change.